The station ID window still carries traits of the desktop it was drawn for, and several of them misbehave on Linux. The log area runs down under the status line and hides its newest entry. Text sized in points overflows its frames on 96 or 120 dpi screens. Forced black labels and a forced white log become unreadable on dark desktops. Once the log holds 500 lines, each new line gets slower.

A FIFO where the log file belongs can hang the program. Ctrl+Q does nothing, and SIGTERM, SIGINT and SIGHUP do not shut the program down cleanly. The missing-MP3-library message names a macOS path.

All of this should be fixed, and the window tests should hold it in place.

The layout test currently expects the log area at 20,45 with a size of 479 by 237. It also expects every control's font point size to be 11 for the large controls and the application default for the rest. It asserts that labels have black window text, and that the log has a white base with black text. Each of these expectations pins down one of the problems. I want the log area to stop short of the status line, so it becomes 479 by 215. I also want the test to say that in plain terms: the log's bottom must lie above the status label's top, so a later geometry edit can't quietly reintroduce the overlap.

For fonts, the frames were measured against text that was 13 pixels for the system font and 11 pixels for the large text. Sizing in points lets a higher-dpi screen draw text larger than those frames, and it gets clipped. The window will set pixel sizes instead, so the test should check pixelSize() against 11 and 13 rather than comparing point sizes with the application font. The colour assertions are dropped on purpose, and I don't replace them with different hard-coded colours. Labels and the log should take their colours from the palette, so the test should stop pinning any colour at all.

The log trimming needs a test that measures the work done, not just the result. Probably the area is rebuilt or heavily rewritten once it is full. I'll fill the log to 500 entries with an oldest entry that spans two lines, "two\nlines", so removing it means dropping two text blocks as a single entry. Then I'll connect to the document's contentsChange signal, add one line, and require three things. Every edit must remove no more than a small bound and add no more than the new entry plus its separator. The plain text must still equal the 500 lines joined with newlines. The scroll bar must sit at its maximum, so the newest line stays in view.

The log file needs the same guard that prefs now get. An ordinary open of a FIFO blocks until a reader appears, and a write blocks once that reader is slow. The window should write only to a regular file. I'll replace the log path with a FIFO and add a line in two cases: once with no reader, and once with a non-blocking reader open. In both cases the line must still reach the on-screen log. The reader must see end-of-file rather than data, and the path must still be the FIFO afterwards.

Quitting gets its own test. Ctrl+Q on an active window and raised SIGTERM, SIGINT and SIGHUP should each close the window and stop the stream engine. For each case I'll start a local TCP server as the stream source and open the window. I'll trigger the quit from a zero-delay timer and run the event loop, expecting it to return 0. Then I'll require that the window is gone or hidden and that the server's connection disconnects. The test installs the signal handling first and turns on quit-on-last-window-closed only for its duration, then turns it off again.

Finally, the missing-MP3-library line should describe where this build actually looks: lib/libmpg123.so.0 in the folder above the executable's, then the system's libmpg123.so.0. The test should compute that bundled path the same way, from applicationDirPath() with cleanPath, and compare the whole message. The new headers cover QTextDocument, POSIX signals, mkfifo, open and read.